The UI integration tests each pick their own wait limit for runUntil, mostly 5.0 seconds and sometimes 30.0. That makes the limit hard to tune for slow or loaded machines. Several tests also check a pointer with a non-fatal expectation and then use it right away, so one failure turns into a crash that takes down the whole test binary. We want one shared wait limit that every test uses, and null checks that end the test cleanly before any dereference.

In the city-war test file, waitFrames passes the literal 5.0 to runUntil. In FighterCells, the CArenaViewEquipmentPopUp check is an EXPECT_NE. In the chooser's Touches test, the "inside" case calls chooser->getBackground() and then panel->boundingBox() with no null check. After the tap, CGuildWarMemberMsg is only checked with EXPECT_NE, and more checks follow. The arena, backpack and gift tests have the same habits, and the gift file even has its own overlayGone helper with a 30-second limit. With EXPECT_NE, gtest records the failure but keeps running. If the pointer is null, the next dereference is a segfault, and that hides the real assertion message and every test after it.

I'll point every call at the shared testsupport::kWaitSeconds instead of adding a constant in each file. Then tuning the limit for CI means changing one place. The constant's definition, and whether the gift file can rely on a shared overlayGone, still need a check in the support header. Where a pointer is used afterwards, I'll change EXPECT_NE to ASSERT_NE, or add one just before the use, like the new check on panel.

ASSERT_* only works in functions that return void. In the backpack file's lambda, which returns the popup, I'll keep the EXPECT and return early on null. The caller then asserts on the result. To check this, I'd make a popup fail to appear and confirm the test fails with a message instead of crashing.